Links like "https://a/%FF/%2e%2e" get through the web-link check unchanged today, even though a browser would resolve the encoded ".." away and no rule could ever see the path as written. A stray non-UTF-8 escape elsewhere in the path should not hide a dot segment. Such links should be refused as dot-segment links, like any other.

Right now hasDotSegment decodes the path with url.decodedPath() and falls back to the raw url.path when that returns nothing. The decoding probably fails whenever any piece of the path isn't valid UTF-8. In that case "%2e%2e" stays encoded, the split on '/' never finds a ".." piece, and the link passes. So one "%FF" or a truncated "%C3" anywhere in the path switches the check off for every other piece. I'll decode byte-wise with Text::percentDecodeLenient(url.path) so every escape is turned into its byte whatever the bytes next to it are. The segment split itself doesn't change. I'll also extend the comment to explain why the decoding is byte-wise. A decoded "%2F" still splits pieces, as before.

For tests, I'll move "https://a/%FF/%2e%2e" out of the accepted-unchanged list and into the refusal cases under M::dotSegments. I'll add "https://a/%2e%2e/%C3" so the case where the bad byte comes after the dot segment, and is an incomplete sequence, is pinned too. The existing dot-segment cases and the ordering case with "https://u@a/../" should still hold.